The word "spec" means two unrelated things across the codebase. In the drawing helpers it is a string of path commands, while elsewhere it is a file-dialog settings object of type FileDialogSpec. Readers moving between the icon drawing code, the file chooser code and the tests have to stop and work out which one is meant. Please rename these locals and parameters so each says what it holds, without changing any behaviour.

In this drawing file, `path`, the `const char*` overload of `shape`, and `stroke` all take a parameter named `spec`. It holds a space-separated string of absolute path commands such as "M x y L x y Q … C … Z", which `path` splits on spaces and turns into a QPainterPath. The same name is also used for FileDialogSpec values: the local built in `defaultFileChooser`, and the lambda argument passed to `SetOpenFileChooser` in the icon palette test. Nothing is broken. The problem is that one short word covers both a geometry string and a dialog-settings struct, and the struct's own type name already contains "Spec". I will call the drawing parameter `outline`, because it describes the string's shape. I will call the dialog local `dialog` and the test lambda argument `options`, which reads naturally at `RunSaveFileDialog(dialog, parent)` and `asked << options`.

This is a rename only. The parsing in `path`, the `lit(fill)` brush in `shape`, the pen and NoBrush setup in `stroke`, and all default arguments stay as they are. The parameter names are not part of any call signature, so callers need no edits. I am not renaming the FileDialogSpec type itself, since that would touch every user of it for little gain. Other places in the project that still use `spec` for either meaning probably deserve a look with grep. No new test is needed: the existing icon palette tests and the rendered icons should behave exactly as before, and a clean build confirms no reference was missed.